Several source files each carry their own private copy of the same small ASCII helpers: lower-casing a character, trimming whitespace, and case-insensitive comparison. The copies differ slightly in form and could drift apart. One shared definition is wanted so every caller behaves identically and fixes land in one place.

In this file, an anonymous namespace defines is_ascii_space (space, tab, newline, carriage return, form feed, vertical tab), ascii_lower, and trim_ascii, next to the file-specific is_separator. The forwarder code repeats the same work as ascii_lower, equals_ignoring_ascii_case and trim_white, with the whitespace set written as a lambda. The JWT-scanning code has one more ascii_lower, which uses c | 0x20 in place of subtraction. For 'A'–'Z' both give the same lowercase letter, so the behaviour matches today, but it is three copies to maintain. I am moving these into a shared util ascii header, including it here, and deleting the local copies. I keep is_separator local because it is a parsing rule for this file only, not a general character class.

Callers must not change behaviour. The forwarder's is_hop_by_hop switches from trim_white to trim_ascii, and the whitespace sets match. The shared ascii_lower has to touch only 'A'–'Z' and leave non-ASCII bytes, including negative chars, unchanged. I still need to check that no other file defines the same names in a way that would clash. Tests should pin down trimming of each of the six whitespace characters at both ends, that empty and all-space input gives an empty view, lowering at the boundary characters '@', 'A', 'Z', '[' and a byte with the high bit set, and case-insensitive equality with strings of different lengths.